With a large report table, the report dialog is slow. Every opening, and every upload while the dialog is visible, reads and sorts the whole table on the client. The only index covers the serial number alone. The dialog should list reports with the server doing the ordering and the client reading only what the view needs.

Right now, after the table is created, the dialog makes sure a single serial-number index exists. After each upload it resets the model with AllReportsStatement, but only when the dialog is visible. In setupTableView the dialog fetches every batch and then sorts through a QSortFilterProxyModel, so any refresh reads the whole listing. I'm moving sorting to the server and having the model read in windows. That makes the orderings the listings use worth indexing too: sn with date, date with sn, release_date with sn and date, and a duplicate-check index. So ensureSerialNumberIndex becomes ensureReportIndexes, and both table-creation paths here switch to it.

After an upload I no longer run the query directly. I call listAllReports with deferred set to !isVisible(). A hidden dialog then reads nothing, and showEvent loads the listing when the dialog appears. The benchmark also needs to drop and recreate the new indexes. A test should check that a hidden dialog leaves the model deferred after an upload, and that a visible one lists the new row.